The partitions test only checks that partitions take turns while their entries stay distinct. Nothing checks the opposite case. When tokens keep recurring within reach of a partition's slabs, turn-taking should never start, and it should be marked over. Without such a test, a regression that starts turns on duplicate-heavy input could go unnoticed. That would hurt deduplication. Add coverage for this case across every entry form.

Today `TakeTurnsWhileTheirEntriesAreDistinct` runs only `expect_turns` for each form. It confirms that partitions hold the expected tokens when entries are distinct. The mirror condition is unpinned: when entries repeat, `pace_turns` should not set `turns_end_at`, and `turns_over` should end up true. I want a second templated helper in the same test. It opens partitions with a fresh `slab_pool` of `slab_bytes<Kind>` and 3 bits, then feeds 40000 tokens in blocks. Each block is sent twice in a row, so every token recurs. The block size is half of all slabs, (1 << bits) partitions times slab bytes, divided by the packed entry size. That keeps the repeat well within what the partitions hold. The entry size comes from the first token, which probably assumes a fixed-size packing per form.

Inside the loop I assert `turns_end_at` stays 0 after every append. I use ASSERT so a failure stops at the first bad entry rather than flooding output. At the end I expect `turns_over`. The loop bound `block + apart <= tokens.size()` keeps indexing in range. The loop calls `partition_for` and `append_entry` with the same hash-on-demand lambda pattern as real use, so the test drives the same path as production.